Three parts of the ZIP code each carry their own copy of the CRC-32 routine, and two of them scan extra fields by header ID in their own way. The Zip64 extra ID is also declared in more than one place. These copies differ in argument order and in how they handle a missing field, so they can drift apart. Reading, writing and entry-name decoding should share one CRC-32 and one extra-field lookup from the shared layout module.

Right now each copy works a little differently. The archive reader scans for the Zip64 extra with an inline loop and has a Crc32 that takes the running crc first. The name converter has FindExtra, which returns an empty view when the field is absent, and calls zlib's crc32 after casting the length to uInt. The writer has a Crc32 that always starts from zero. Each of these files also includes zlib itself. I'll put one Crc32 in the layout module, taking the bytes first and the crc as a defaulted second argument, so the writer's one-shot call and the reader's running call both fit. It will use crc32_z with a size_t length, so no narrowing cast is needed. The extra-field lookup will return std::optional, so a field that is absent is different from one that is present but empty. It clamps the field's length to the bytes that remain. Because it steps forward by that clamped length, a truncated last field ends the loop cleanly. Zip64ExtraId moves into the header.

Each caller then has to change. The reader's Zip64 parsing calls the lookup and returns early when nothing is found. It still raises a not-a-zip error when a saturated value has no eight bytes behind it. The name converter uses value_or("") to keep its unicode-path size check. The reader's streaming CRC call swaps its argument order. Tests should pin these points. A CRC computed in chunks must equal the one-shot value. The lookup must return the first match, return nullopt when the ID is absent, and clamp a truncated field.